The comments on the scene 2 and scene 5 cue flags name specific sound files ("data/intro.wav", "data/kest.wav"). Those names probably need not hold for every pack the show runs against, so the comments can mislead. They should describe what the flags mean without naming a file.

The header declares per-scene state that is set at process start and changed only on that scene's frames. scene2CueDone and scene5CueDone mean that the scene has started its sound cue. Their comments tie the cue to a fixed path under data/. The show can run against different packs: the default pack, a folder given through SHOW_BENCH_DATA, or the small test pack. Which file a scene plays is probably decided elsewhere, so a path in this comment is a second copy of that choice, and it can drift from it.

Wording like "has started its cue" states the flag's meaning and has nothing to keep in sync. The declarations and types stay as they are, so nothing that reads them changes, and no test depends on comment text. I still need to check whether other comments or documentation repeat these file names.